The chart-input dialogs live in the shell layer today: Chorar, Synastry, Composit and their shared chart-source base. They belong with the other chart dialogs, such as Transit, Solar and Lunar, and should be in their own dialogs area and namespace, so the shell holds only window plumbing and commands. The move should not change behaviour. The horary wheel tests still have to open the horary dialog from the chart menu, draw whole-sign houses, and open the synastry and composite dialogs from the combination items. The synastry dialog keeps its "by hand" button and the composite dialog has none.

The horary wheel test fixture includes shell/ChartSourceDialog.h, shell/Chorar.h, shell/Composit.h and shell/Synastry.h. In SetUp it calls shell::RegisterChorar and shell::RegisterPartnerDialogs, and the tests reach shell::Chorar::Instance, shell::Synastry::Instance and shell::Composit::Instance. Those classes are moving into a dialogs namespace under a dialogs/ directory. ChartSourceDialog now lives in namespace dialogs and reaches back into shell (shell::MainWindow, shell::NewHoro, shell::RegisterForm, shell::ShowHelpTopic) for the plumbing that stays there. This test therefore has to follow the rename, or it stops compiling.

I could keep the old shell names working with aliases or forwarding headers. That would leave two ways to spell the same dialog and hide the split I want. So I update every reference instead: the includes point at dialogs/, and the registrations become dialogs::RegisterChorar and dialogs::RegisterPartnerDialogs. shell/Commands.h stays, because the commands are still shell's. RegisterChorar is probably declared in dialogs/Chorar.h, which still needs a check. The test bodies stay as they are. The horary test still reads core::Chart().Asc as the record, triggers mnuChartChorar, expects the dialog visible, stubs Random to return 0.95 and records new picture surfaces. The combination test still expects mnuSynKama and mnuSynArtha hidden, and Synastry's btnHandle visible to its dialog. It also still expects Composit's btnHandle to be null, which matches the base constructor creating that button only when byHand is set. The longer Synastry line only gets wrapped to fit the width.

Other tests and sources that name these classes under shell need the same rename, and the build lists need the moved files. A new button test also exercises the dialogs through their buttons. It covers help topic 70 for both partner dialogs, Cancel closing the dialog without building a chart, and OK building a chart. Here it is enough that both wheel tests keep passing unchanged under the new names.